A direct-tunnel attempt always waits a fixed ten seconds for the peer's switch channel to speak before it ends and frees its place. That is not right for every peer. Some peers have no direct tunnel of their own and never join, while others need longer because of how both sides loop their attempts. The peer object that starts an attempt should decide how long that attempt waits for an answer. The wait must stay within a sane upper bound, and callers that do not care should keep today's wait.

Today CTunnelP2P::_TakePlace sets m_answerDueMs to now plus the constant TUNNEL_ANSWER_WAIT_MS whenever an attempt claims one of the g_places. _ArmAnswerTimer clamps its delay between 1 and that same constant. So every attempt gets the same answer wait, whoever created it. The peer object's new attempts policy (CDirectAttempts, which knows the loop of both computers) needs a way to hand each attempt its own wait, and the tunnel is the wrong place to decide that.

I'll add an answerWaitMs parameter to Create, defaulting to the old wait, so existing callers and tests behave as they do now. I'll keep the value per tunnel in m_answerWaitMs. It must be stored before _TakePlace runs, because _TakePlace uses it to compute m_answerDueMs, and Create calls _TakePlace right after setting m_peerVip. I'll clamp it to at least 1 ms so a zero can't produce a deadline that has already passed. I'll also cap it at TUNNEL_ANSWER_WAIT_MAX_MS, so a bad value can't hold one of the few places forever and starve other attempts. _ArmAnswerTimer then clamps to the tunnel's own wait rather than the global constant. That keeps a re-armed timer from outlasting the deadline it serves.

The constants probably move into the attempts policy header, and the header comments need rewording. Tests should cover three things: an attempt created with a short wait ends on its own schedule, a huge wait is capped, and a zero wait still arms a timer. The peer-level tests should check that WasAnswered reflects whether the peer spoke, so the policy can pick its next wait from that.